Several source lines, in the main-window button tests and in the widget-building code, run past the project's column limit. Others are wrapped differently from how the formatter would lay them out. Running the formatter over these files should leave them untouched, so formatting noise stops showing up in later reviews.

The test helper `lines_in` counts newlines with `std::count` over a pair of `istreambuf_iterator`s. Its arguments are aligned under the opening parenthesis, and the formatter would break that call differently. In the test `AMixerThatCannotStartIsReportedAndTheProgramKeepsRunning`, the line that builds the `empty` temp-directory path from `getpid` is over the limit. The widget code has the same problems. The one-line bodies of `free_target` and `keep_press`, the guarded `css +=` for the back color and the tooltip `if` are each too long or unwrapped. The ternary choosing the input window and the font CSS concatenation also break in the wrong places.

I just re-wrap these lines the way the formatter does, rather than hand-picking other breaks, because the aim is that the formatter has nothing left to change. The tokens stay the same, so behaviour doesn't change. That includes the paths and counts the tests check and the CSS strings the widgets get. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.